Looking for unused voice files in a large data folder is slow. Each file found appears as its own row, and the window handles its events after every folder entry. The list should fill in larger batches while the window stays responsive. The memo rows must stay correct throughout.

Today appendMemo goes through insertMemos, so every memo the walk finds costs its own beginInsertRows/endInsertRows pair. rowCount simply returns count(). The walk also calls processEvents once per folder entry, so views relayout far too often.

I want the model to take appended rows without telling the views, then report them later in one insertion. A shown_ counter would track what the views know. rowCount and the bounds check in data would use it, while count() and memo() still see every memo. AddMemoRow probably does more than append, so holding rows in the model lets me keep calling it unchanged rather than building a separate batch path. Any other change (insertMemos, removeMemo, the new move-taking appendMemos) must first announce the held rows, or the row numbers the views see would be wrong. Each such change then sets shown_ to the full size. setMemo on a row that is still held must not emit dataChanged. The form would gather the files it finds and add them on a flush callback. The walk would pump events at the first entry and then at most once every 20 ms, flushing before each pump and at the end.

A test should pin down several things. While rows are held, rowCount stays put as count() grows. showNewRows emits one rowsInserted covering exactly the held range. removeMemo while holding announces the held rows first. setMemo on a held row emits nothing.